When a user opens the Storage settings from the menu and deletes all downloaded content, the rest of the program does not learn that the content is gone. The caller of the dialog gets no signal. The hook that should let the program let go of its content before deletion, and the hook that should report afterwards that the content was deleted, are not driven through this path. Deleting content from the Storage page should release the content first, remove the files on disk, and tell the caller through the dialog outcome that content was deleted and not moved. That way views and stores do not keep pointing at files that no longer exist.

The dialog-opener tests cover the General page, which hands its choices to hooks on the context. They do not cover the Storage page. The fixture creates its settings over a plain temporary directory. The Storage page probably offers the program's home as one of the device's places to keep content, so a plain temporary directory is not enough. I am switching the fixture to a temporary home so that the page has a real home to list and the test does not touch the user's actual home. Other tests in the fixture use only Path(), so they should keep working, though I still need to check that the temporary home type offers the same interface.

The behaviour to pin down is the deletion flow opened through kCommandStorageSettings. The context has releaseContent and contentDeleted callbacks, and the dialog outcome has contentDeleted and contentMoved flags. The opener needs to wire the Storage page to these. Before the files are removed, releaseContent runs once. After the deletion succeeds, contentDeleted runs once, and the outcome records contentDeleted as true and contentMoved as false when the page closes. I want the outcome to carry this, and not just the callbacks, because the caller may need to react after the dialog is gone. I need to check the opener code and the page for where those hooks are actually called.

The test sets the content path under the temporary home and writes a small feed file into a numbered folder. Inside the shown-dialog callback it casts the frame to StoragePage and installs a message presenter that always answers Yes, so the confirmation prompt does not block. It then clicks the delete button and presses Done. It asserts that the dialog was seen, that both flags have the expected values, that each callback ran exactly once, and that the feed file no longer exists. Exact counts catch a double release, and the missing file proves the delete really happened and was not only reported.